Formatting a statement always yields a freshly allocated std::string. The formatted text is usually just the input, or a few slices of it with the select-list items laid out. A caller that wants the result written straight into its own buffer cannot avoid that string. It also cannot learn the output size in advance. We want a form of the formatted result that can be sized first and then written into a string or a caller's buffer without further allocation. Every allocation should happen before any writing starts.

Today FormatStatementText runs PlanStatement and then takes one of three paths. It copies the text whole for kAsIs. For kSingleLine it goes to ReflowSingleLineSelect, which also copies the statement when no FROM is found. For kMultiLine it gathers line items into a ColumnSet and calls LayOutStatement. Every path ends by building a std::string. Yet each result is already described by a lead, a list of members and a tail, all views into the statement, or by the statement alone.

I'll capture that description in a small value: a laid_out flag, lead, members and tail. It gets Size, WriteInto(out, room) and ToString. The as-is case sets only lead. The reflowed cases fill all four. A new RebuildSingleLineSelect and RebuildStatement return this value, and the existing string functions become one-line wrappers calling ToString, so current callers and their output stay the same. I'd rather not make LayOutStatement take an output sink. Splitting description from writing lets a caller ask the size first and allocate once. The only allocation is the members vector, and it is made while building.

Edge cases: WriteInto must copy exactly min(Size(), room) bytes and return that count, so a short buffer gets a clean prefix. Size and WriteInto must produce the same bytes LayOutStatement would, byte for byte. Tests should compare ToString against LayOutStatement, or against the old strings, for all three plan kinds. They should also check Size() equals the written length, and try WriteInto with room smaller than, equal to and larger than Size.